The series command accepts `--html` but does not write anything: it exits with status 1 and prints nothing, as if the export were a usage error. A user who runs a series from the command line therefore cannot get the same outputs the window gives. The command should write the HTML page (`--html`), the Excel workbook (`--xlsx`) and the HTML battle log (`--log`), all in one run, and exit 0. If a file cannot be written, the command should exit 1 and report one error event, not fail silently.

Right now the test for wrong usage also checks that `--html out.htm a.wotreplay` returns 1 with empty output. That pins the export as unsupported, not wrong. I want the command to run the series and then hand the finished tables to the exporters. The series code is moving from `SeriesTables` to a split between `WindowTables` and `SeriesSession`, and `SetTableTitles` now fills in the titles. That split probably lets the command build and export tables without any window. The battle log's `Finish` gets a `LocalDateTime` stamp, which the recording log now turns into a `FileTimeStamp` instead of a ready-made file name, so the caller chooses where the log goes. That fits a `--log` path supplied by the user.

Order matters. An export empties the sort hint, "Нажать для сортировки", which the run leaves in the second row of the grids. The printed sections must therefore show the tables as the run left them, and printing has to happen before any export. Otherwise `SeriesGridExp` row 1 loses its hint and the CLI output differs from what the window would show. A write failure also needs a defined result. I report it as one line in the "Events" section, starting with "error ", and exit 1, so scripts can tell a write failure from a usage error (status 2).

I'm dropping the old html check from the usage test and adding two tests. The first runs `--html`, `--xlsx` and `--log` over two replays. It asserts status 0, no events, the untouched sort hint in `SeriesGridExp`, and that all three files are non-empty. It reads the log back and finds `<html>`, `</html>` and a player name, Player01. The second points `--html` into a folder that does not exist. It expects status 1 and exactly one event that begins with "error ".